The VCA code carries its tuning numbers as literals and file-local constants. These are the accent and gain smoothing rates, the 1.66 accent boost and the 0.7 output level. The filter, oscillator and LFO kernels are being moved onto one shared, per-stage set of tuning data. The VCA should read its constants from that same data so that every stage's voicing is in one place and can be reviewed and retuned consistently. The sound must not change.

Right now the VCA file defines kAccentSmoothing (0.007) and kVcaSmoothing (0.03) at namespace scope. stepAccent and stepVca use them. stepVca also hard-codes 1.66 as the accent boost in the target gain, (accentFactor · accentLevel · 1.66 + 1) · env · outputScale. makeVcaSettings hard-codes 0.7 in outputScale as volume / 10 · 0.7 · trim. The shared data header now has a vca namespace with accentSmoothing, gainSmoothing, accentBoost and level, holding exactly these values. That is the same pattern the ladder filter and LFO are following. Keeping local copies would leave two sources of truth that could drift apart.

I'll delete the two local constexprs and refer to quorvexdata::vca directly, rather than aliasing the old names to the new ones. The aliases would only keep the duplication alive. kAudibleGain stays local, because it is release/voice-stealing logic, not voicing data. Before deleting kAccentSmoothing and kVcaSmoothing I need to search the project for other users, probably tests or the voice code, and point them at the new names. The values are identical and the arithmetic order is unchanged, so the output should be bit-identical. The non-finite gain reset path is untouched. A test should render a fixed note sequence with accents at a few volume settings and compare against the current output sample for sample. It should also check that accentLevel converges toward its target at the same rate as before.